When the session reads a native part file, every opener of that file should get the same model rather than a fresh copy. That only works if a part read from a file can no longer be modified: today any caller can change its units, primary body, items or loose geometry, and everyone else holding the file would see the change. Such changes should be refused with a clear error naming what was attempted. Also, asking a model for its box should not re-measure an unchanging part on every call.

Today KModel::GetModelBox always builds a fresh KExtent by calling Measure with an identity KAffine, and the setters change the model unconditionally. SetUnits and SetPrimaryBody are inline in the header. AddItem and AddLooseGeometry append without any check. Once a reader hands out one model to every opener of a file, any of these setters would silently alter what others hold. So the model needs to know it is shared, and each setter needs to refuse a change when it is. I am adding m_shared, set by MarkShared and never cleared. I am also adding a protected CheckChangeable(what) that calls KThrow with a message naming the refused call, for example "SetUnits on a model read from a file, which every opener of the file shares and must not change". SetUnits and SetPrimaryBody leave the header so they can make that check, and AddItem and AddLooseGeometry call it first.

The shared state also makes the box cacheable. I will keep it in mutable m_box and m_boxKnown, filled on the first call to GetModelBox once the model is shared. The alternative is to cache for every model and invalidate in each setter. I am not doing that, because an assembly's box depends on the files its components load, so it can change without its own setters running. Only part models get shared, so caching only when shared covers exactly the case that matters. The KEnter early return stays ahead of the cache, and an empty extent still gives a null box.

Tests should check that each of the four setters throws once MarkShared has been called, and still works before it. They should also check that GetModelBox returns the same box twice on a shared part. The caller that marks models shared, probably ReadOpened, still needs a look.